The duplicate results window finds groups of identical files, but it gives little help in actually getting rid of the extra copies. Today the user has to tick files by hand, one group at a time, and gets no running figure of how many files are ticked or how much space would be freed. The only thing to do with ticked files is send them to the trash. The user wants three things:

- A way to tick every file but one in each group, using rules they choose.
- A live count of the ticked files and the space they would free.
- The option to replace ticked copies with hard links or shared copies instead of deleting them.

Files in reference folders must never be removed.

Today BuildBand puts only the Verify Contents button, the summary label and the cache note into the band above the list. The right-click menu is built from Verify Contents, then a separator, then every action of the popup menu copied in one call. UpdateSummary writes only the group count, the file count and the bytes in duplicates. Checking or unchecking a row changes nothing in the band. Check All ticks every row, and Recycle Checked sends every checked path to the trash. So a reference folder offers no protection, and nothing records what was trashed.

The header will declare the new handlers: OnSelectFilesToRemove, OnReplaceWithHardLinks and OnReplaceWithSharedCopies. It will also declare helpers built on a FreeSpace module. In this file my part is the wiring.

I add a second band button, m_selectButton, next to Verify Contents. It gets a tooltip, and I copy that tooltip into the accessible description so screen readers hear the same text. I set it not to be an auto-default, so Enter in the dialog does not trigger it. The same command goes into the shown menu right after Verify Contents.

For the two replacements, I want them to sit beside the trash command, since all three act on the checked files. I cannot append the popup's actions in one call, because that gives no place to insert. So I walk the popup's actions and add the two replacements right after the one whose text matches tr("Send Checked File(s) to Recycle Bin"). Matching on translated text is fragile, but the popup is built elsewhere and exposes no handle to that action. Both sides go through tr(), so they should agree under any translation. A test should confirm the two items actually land after the trash item, which catches any drift in that string.

For the summary, I connect to the model's dataChanged signal and call UpdateSummary only when the changed roles include Qt::CheckStateRole. That keeps other data edits from recomputing the summary. One thing I need to check: if SetAllChecks or the rule-based checking emits dataChanged with an empty roles list, this filter would skip it. UpdateSummary will append CheckedSummary after a semicolon. When nothing is checked, CheckedSummary is empty and the text stays exactly as before.

The contents check now also carries changedNs, presumably a finer timestamp that the keep rules can use to pick the newest or oldest file. So FinishContentsCheck must copy it from each outcome into the row, next to changed.

Elsewhere, Check All becomes CheckAllButProtected, Recycle Checked first unchecks protected rows, and trashing goes through RecycleAndLog.

Tests should pin down several things:
- The order of the menu items.
- That the select button exists and is reached through SelectButton().
- That toggling a single check updates SummaryText with the checked count.
- That clearing all checks returns the summary to the groups-only text.
- That rows read after a contents check keep their changedNs value.